When the main window opens, no button has keyboard focus, so a keyboard user cannot just press a key to start "New Configuration". A handler that fails on a button click is also not handled the same way as the program's other actions. Focus should start on the New Configuration button, and every header or step button should behave consistently when its action goes wrong.

Today Place_Controls wires each of Btn_Info, Btn_Opz, Btn_Close, Btn_New, Btn_Open, Btn_Prm_Gen and Btn_CreateBin straight to Btn_Click, so whatever goes wrong inside a click handler is not caught there. I route each click through Run_Handler so that failures are handled the way the window's other entry points probably handle them. The lambda captures by reference, which is fine because Run_Handler runs it at once, before the outer lambda returns. The tab order already begins at Btn_New, but nothing gives it the focus. So after the setTabOrder calls I call Btn_New->setFocus(), before the resize.

Elsewhere, the start-up code centres the main window on the screen before it is shown. A test should check that Btn_New holds focus once the window is shown and active. It should also check that clicking Btn_Close still hides the window when the click goes through the wrapper.